The editor's "Правка" menu is gaining cut, copy and paste over a rectangle of cells, across whichever layers are checked in "Слои". A cell patch can already be written out as readable text, but it cannot be turned into a compact byte form and read back. So a copied region cannot travel through the clipboard and return exactly as it was. The shared byte form is not ready yet. The clipboard work needs a temporary one now with the agreed signatures, so it can be replaced later without touching callers. Anything that is not exactly such a form must be refused.

Today CellPatch holds a width, a height, a set of layers and one vector of 16-bit values per layer. Its only export is toText, which writes one tab-separated table of codes per layer, each headed by its name. That text suits a person or another program. Getting a patch back from it would mean writing a parser for names and tables. For a round trip through the clipboard I want something exact and cheap to check, so I'm adding a byte form with toBytes and a static fromBytes that returns an optional.

The layout is deliberately minimal. It starts with the four characters "LCP1". Then come width and height as 32-bit little-endian numbers and a single byte of layer bits. After that, for each held layer in kAllLayers order, come its values row by row as 16-bit little-endian numbers. Small helpers putNumber and takeNumber in an anonymous namespace write and read n bytes little-endian. The whole thing is marked temporary in comments, both in the source and at the declarations, because a shared form is expected. The two signatures are the agreed ones, so the clipboard code in the main window won't need to change when that lands. The header needs the optional and string_view includes.

Most of the care goes into fromBytes refusing anything that isn't exactly such a form. It refuses input shorter than the 13-byte header or with the wrong magic. It refuses a zero width or height, and either one above 0x7FFFFFFF, so both fit the int32 members. It refuses a mask of 64 or more, since there are six layers. On size, width times height can reach about 2^62, and multiplying that by 2 and the layer count could overflow. So I first reject cells greater than half the remaining bytes, and only then require cells × 2 × layer count to equal the remaining size exactly. Trailing bytes are therefore rejected too. A mask of zero falls out naturally: the remaining size must be zero, but cells is at least one, so the first check fails. Finally, any layer whose bytesPerCell is 1 must not carry a value above 0xFF; otherwise a pasted patch could hold codes the grid can't store.

I considered reading values with a memcpy-style bulk copy. Explicit byte assembly avoids depending on host endianness, and the sizes involved are small.

Tests should pin down several things. A patch with several layers, including 1-byte and 2-byte ones, should round-trip through toBytes and fromBytes. Each of these should be rejected: a wrong magic, a truncated header, one extra or one missing byte, a zero dimension, a mask of 0, a mask of 64, and a 1-byte layer value of 256. It is also worth checking that a huge declared width and height with a short body returns nothing rather than trying to allocate.